RFID codes stored in lower case, which older directory files can still hold, do not survive a Write All. The lowercase letters go to the panel unconverted. When the store is read back, they are dropped, and the resident gets a truncated code that the next Write All rejects as the wrong length.

Codes should reach the panel in its form regardless of case, and they should come back whole in upper case. Looking up a tag's owner should also ignore case, because a reader may send lower case too.

Today HexToPanelChars maps only "A"-"F" to ":" through "?" and passes everything else through. A directory entry holding "abcdef0123" therefore goes into the store record unchanged. The StoreWrite test pins this: record 1408 starts "8?????abcdef0123". On the way back, DecodeStoreCode drops any character outside "0" to "?", so Bob's code returns as "0123". That code is too short for the next Write All. FindCodeOwner compares exactly, so "a000000001" never finds the entry holding "A000000001".

I want one small normalisation that both sides can use: an upper-casing step that touches only "a"-"f" and leaves every other byte alone, including "g", "z" and high bytes. HexToPanelChars runs it first. I would rather normalise codes as they enter the table than rely on case-insensitive comparison everywhere. That way the directory's codes compare directly with what a DownLoad returns. Concretely, TagReader upper-cases the code it parses from the reader line, and RfidEntryActions::Button1Click stores the upper-cased code and writes it back to the page. Older files can still hold lower case, though, so the owner search should probably also ignore case rather than assume the table is clean.

The tests should cover three things. Lower and upper inputs produce the same record ("8?????:;<=>?0123"). The round trip brings Bob back as "ABCDEF0123", and a following run completes. The owner search finds a lowercase stored code from an uppercase read and the reverse, and a near miss still fails.